The containment test in the codings operations suite does not match the project's formatter output. The storeWith call and the expected parent table are wrapped by hand, so a formatting check or a formatter run would rewrite them. The file should be formatted the way the formatter produces it, with the test's behaviour unchanged.

ContainmentGivesEachSegmentTheNearestContainerBefore builds a store of eight spans with storeWith. It gives segment 8 a stale parent and calls ensureContainmentCalculated. It then checks every segment's parent against a vector of (id, optional parent) pairs. The logic is fine. The problem is layout. The storeWith argument list breaks after the sixth span and continues on an aligned line. The expected initializer breaks after seven entries and puts the last pair alone on its own line. The formatter lays both out differently, so the file will not pass a format check as written.

I'll apply what the formatter produces and not hand-tune anything. The storeWith call moves to the next line after the assignment, so the whole span list fits on one line. The expected pairs become two rows of five and three entries, with columns aligned, which adds padding after {3, 2}. Hand-wrapping would just drift again. The spans, the ids, the stale-parent setup and the expected parents stay exactly the same, so the test keeps pinning the same containment results.